In an index tag kept in another program's collating order, a soft seek that finds no matching key stops on some key, but not a meaningful one. Where it stops comes from a halving search under our own order, and that says nothing about where the missing key would sit in the tag's order. A soft seek should stop on the key the tag's own order puts next. Where the two orders agree on the keys around the wanted one, that is the key after the last one ours puts before it, or the end if there is none. The documented seek behaviour should say so too.

Today `Cursor::seek` runs the halving search with `impl.target` and `position`, then checks `in_known_order`. For a tag in another program's order there are two cases. If the search stopped on a match, it steps back over earlier matches in walking order. If it did not, it walks the whole tag with `scan_for_prefix` looking for any match. When that scan also fails, `placed` and `st_->at` are left as our-order search set them. A soft miss then lands wherever our ordering happened to point, which is arbitrary in the tag's order.

The scan already visits every key in the tag's order and computes `compare_prefix` against `want`, so I can gather the landing spot there rather than search a second time. I'll give `scan_for_prefix` an optional out-parameter, `past`. Walking forward, a key that compares greater than `want` sets `past` if it is unset. A key that compares less resets it. For a descending tag the walk is backward and the test flips to "less". At the end of the scan, `past` holds the key after the last one our order puts before `want`. If no key is before, that is the first key. If the last key walked is before, it is empty, meaning eof. This is a local guess, but it is right wherever the orders agree near the wanted key, however far apart they are elsewhere. I only pass `past` for soft seeks. For a hard seek it stays empty, so `placed` becomes false and we fall into the existing `!placed` path, which probably leaves eof as before. The match-found paths stay as they are.

The header comment on `seek` should describe this. The test should cover a soft miss in the middle ("Mb" landing after MacLeod in the stored walk), one below every key (first key), and one above every key (eof), comparing recnos against the stored order.